If the configured data file path names a FIFO, a device or a socket instead of an ordinary file, the feed can hang the window while trying to read it. Such a path should be refused without being read. The status bar should say so, and the log should record it once, not on every timer tick.

Today LoadDataFile goes through FeedFiles::readFile, which opens with QFile. A FIFO with no writer blocks in open, and a device may never end. poll only checks QFileInfo::isFile, so a path that exists but is not a regular file drops into the "missing file" branch and gets that status text. That message is wrong. In readFile I'll open with O_NONBLOCK and fstat the descriptor before reading, so the check is done on the same thing that was opened. Stat-ing the path first and then opening it would not give that. The new result is Read::NotRegular.

This header needs a matching LoadResult::NotRegular and a helper that shows message 31 in the status bar. The helper logs only when the path differs from the last refused one, because the one-second timer would otherwise fill the log. A successful read clears the remembered path. That way, if the same bad path comes back later after a good read, it is logged again. poll should refuse existing non-regular paths before the missing-file branch and keep the timer running. A test should put a FIFO under the data file name. It should check that loading returns NotRegular without blocking and that only one log line appears across repeated polls.